Booking the mass balance costs more time per step than it should. On every call the water-layer booking works out spray drift for each compound and then clears the drift loading, even though on most steps there is no drift at all. The sediment booking also forms the layer volumes again from the perimeters and thicknesses on every call, though those are the run's fixed grid. Both should be skipped when there is nothing new to do. The booked amounts, including the zero drift entry for compound 1, must stay exactly as they are.

Right now `BookWaterLayer` calls `DriftOf(in, k)` for every compound on every call. It books the result when k is 1 or the drift is positive, and at the end it writes 0.0 over every element of `in.LoaDrfSeg`, so the drift is booked once. `BookSediment` only resizes `lay_vol_` when `nLay` changes, but it fills `lay_vol_` with `perSed[l] * thiLay[l]` for every layer on every call. In a long run these are small costs, but they are paid on every step, and on nearly every step they redo work whose answer is already known.

For the drift I want one cheap test up front: are all loadings +0.0? I OR together the bit patterns of the loadings and check whether the result is zero. That is a single pass with no branches in the loop. It also treats -0.0 or NaN as "not zero", so those cases go through the full path and nothing changes for them. When there is no drift I use 0.0 in place of `DriftOf`. The `k == 1 || drf > 0.0` rule stays, so compound 1 still books its zero drift entry. The clearing loop can be skipped too, because the span already holds only +0.0. Probably `DriftOf` over all-zero loadings gives +0.0 anyway, but I should check that it has no other input that could make its result nonzero before I rely on this.

For the layer volumes, one option is the one the concentration integrals used until now: keep a copy of the inputs and compare them with `memcmp`. Here that costs about as much as the multiplication it would save. Instead I key the cache on where the inputs live: the data pointers and sizes of `PerSed` and `ThiLay`. That only holds if the same storage always carries the same values. So `BalanceInputs` needs a comment saying that `ThiLay` and `PerSed` are the run's grid and stay as they are. The concentration integrals move to the same storage-identity rule for their target-layer weights, so the two places follow one contract.

The members go in the class: a small `LayerStorage` with a defaulted `operator==`, plus `lay_vol_of_`. Edge cases to keep in mind: a change in `nLay` must still force a rebuild, which the size check keeps doing. A default-constructed key (null pointers, zero sizes) must not match real inputs; it won't unless the spans are empty, and then the `nl` loop writes nothing anyway. Spans that point to new storage with the same values simply trigger a rebuild, which is correct, just not cached.

Tests should pin down the following. A drift loading is booked once and then cleared, and the next step books zero for compound 1 and nothing for the others. A loading holding -0.0 still goes through the full path. The sediment sums stay the same when the inputs come again from the same storage. They also stay correct when `PerSed` or `ThiLay` come from different storage, or when the layer count changes.